When the gateway sends more bytes than a packet asked for, the link never notices. The extra bytes stay queued and get read as the next answer. Every answer after that is shifted, so reads return wrong data and verifies report false differences or false matches, and nothing tells the user why. A short answer also has to wait out the full timeout even after the bytes that matter have arrived. When another program holds the port, the only message is the generic "not available" one. The stream should be checked and kept in step, answers should end promptly, and the busy-port case should be stated plainly.

Right now SendPacket writes the packet without checking the input queue. ReadAnswer reads up to `count` bytes within kAnswerBound and keeps whatever it gets. Surplus bytes from one answer sit in the queue and become the start of the next one, and nothing detects it. The fix is to treat any byte waiting when none is owed as a loss of sync. I log how many extra bytes there were, discard the input, close the port, and fail. That check goes in one place, InStep(queued, owed). For now `owed` is always 0, because only one packet is in flight at a time. Later, pipelined answers will owe more.

Where does the check run? I don't want every answer to wait a pause for late bytes, since that slows down every command. So SendPacket and ReadAnswer only look at what has already arrived, using Queued() with no settle time. Only ConfirmInStep at the end of a command waits kQuietPause. A late trailing byte gets caught either before the next send or at that final check. The callers in read/verify and calibration need to call ConfirmInStep and report a link failure when it says the stream is out of step. ReadAnswer gains a `used` count. When only the first `used` bytes matter, ReadUntilPause ends the read at the first quiet gap after them. I clamp `used` to `count` first, so a full read still uses plain Read. The pause is 20 ms because USB adapters deliver bytes in frames up to 16 ms apart, and a sound answer split across two frames must not look like a fault. Transports that cannot report their queue return 0, so they keep today's behaviour.

OpenFailure::InUse keeps the usual "port not available" line and adds an explanatory second line. I build the return string before logging the extra line. Tests should cover these cases: one surplus byte before a send fails it and closes the port; surplus after a read gives an empty answer; a late byte is caught by ConfirmInStep; an answer that stops early is accepted once `used` bytes are in; and a port held by another program logs two lines.